Activity windows cannot react to keys for themselves. A keystroke goes straight to whichever control has the focus, so a window cannot see every key typed anywhere in it first, or swallow one it wants to reject. Windows need that window-level key preview, and each key should be seen only once.

Today the ActivityWindow base class has no key hooks, so an activity cannot act on typing as a whole. I want an opt-in preview: a window turns it on, gets a key-down handler with the key code and modifiers, then a key-press handler with the character for keys that type a single ASCII character from backspace (8) up to 126, control keys such as backspace, tab, enter and escape included. Either handler can zero its argument to consume the key. I install the window as an application-wide event filter and only act on KeyPress events aimed at widgets whose top-level window is this one. Filtering on the window alone would miss keys sent to child controls.

The catch is that Qt passes an unhandled key up through each parent, so a naive filter would preview the same key several times. So when a key is not consumed, I resend it to its target myself with a forwarding flag set, and swallow the original. The test should show that letters are seen once and taken, that space still clicks the focused button, and that a key sent to the window itself is previewed.